The program cannot reliably find its data files (help.chm and the help pages) once it is installed or started through a link or another name. It should look beside its real executable first, then in the installed share/mirrak-generator/ folder beside bin/. That way help works both in the build tree and after installation.

Today ProgramLocation only knows where the program lives from its command line. It keeps the directory up to and including the last separator of the path as written, plus the file name. That breaks when the program is reached through a symlink or found on PATH. It also knows nothing of an installed layout where the data sits under share/ beside bin/. I want one static function that returns the candidate folders in lookup order. The first comes from platform::ExecutableDirectory(), which asks the system (/proc/self/exe) for the real file. It falls back to the command-line directory only when that comes back empty. The second appends the build-configured MIRRAK_DATA_DIR_FROM_PROGRAM with its slashes turned into kPathSeparator.

The ".." steps in that second folder look odd when the path is shown to the desktop, so I normalise it lexically. I do that only when the path is absolute, because normalising a relative one could not strip its leading ".." anyway. Callers that look up help files will need switching to this list; that still needs a look. The test should pin down several things. There are exactly two folders. The first equals ExecutableDirectory(). The second is the first plus "../share/mirrak-generator/", lexically normalised. No ".." is left in it. That last check assumes the test binary's directory is absolute, which /proc/self/exe should give.